The fuzz targets each carry their own copies of small helpers. One target has a private function that turns bytes into hex digits, and it sets local time to UTC inline in its initializer. The unit tests keep their own local-time conversion in one test file. A second target that writes times, or needs hex text, would have to copy these again and could drift from the first. Put these helpers in one shared place so every target and test behaves alike.

In the fuzz target, `Hex` renders the CRC and MD5 bytes in either letter case. `LLVMFuzzerInitialize` sets TZ to UTC and calls tzset so that a time field reads back as the time. Both are file-local. I am moving them into the shared fuzz header next to `CutTo` and the exact-buffer types. The hex helper becomes `HexText`, which is clearer beside the other text helpers. The UTC setup becomes `UseUtcAsLocalTime`, and its comment also records the second reason for it: under UTC every time from 1970 to 3000 has a local form, which matters for the target's `LastTimeWithLocalForm` bound. The header needs `<time.h>`.

On the test side, `LocalTime` moves from one test file into the unit-test support header, which gains `<stdint.h>` and `<time.h>`. Behaviour should not change. The existing fuzz seeds and unit tests should pass as they are, with hex output identical in both cases, and the fuzz target should still call the UTC setup before any input is run.